Picture loading has no limit on how much pixel memory one item's pictures may take together. A file within the size limit whose header claims a huge image, or an SVG whose embedded pictures add up to a lot, is decoded anyway. Callers also cannot learn why a file was refused, because the reason only goes to the log. The wanted outcome is that pictures over what their item may still take are refused before any pixel memory is used, with a reason the caller can read. Pictures that do load should count against the item's remaining share.

Today `ImageDecoder::loadFrom` reads the whole file through `RegularFileInputStream::readWhole`, capped at `maximumFileSize`, and then calls `decode`. On each failure other than a missing file it writes a log line, and it returns a null image. The reason is kept in a local `whyNot` and goes no further than the log. The only size guard is on the file's byte count. A small file whose header claims very large dimensions, such as a GIF claiming 65535 by 65535, still reaches the decoder, and the decoder allocates whatever the header asks for. `readSvg` is in the same position. `SVGPictureCheck::check` already measures each embedded picture through `embeddedPicturePixels`, but nothing adds those up across the pictures of one item.

I want a running allowance per item, passed in by pointer. The container can then start from its item budget and pass one counter through every picture it loads. `loadFrom` gets an optional `juce::int64*` for that allowance and an optional `whyNot`. When an allowance is given, I first call `readSize` on the bytes already in memory. That reads only the header, so no pixel buffer exists yet. If width times height, computed in 64 bits, is more than the allowance, I refuse with a message giving both numbers. Only after `decode` succeeds do I subtract the pixels from the allowance. A picture that fails to decode then costs its item nothing. Because I subtract only when pixels do not exceed the allowance, the allowance never drops below zero from a start at or above zero. I still clamp it with `jmax` when printing, in case a caller passes in a negative allowance.

The error paths get one small helper that logs an optional line and fills `whyNot` through `refuse`. A missing file keeps the current behaviour of logging nothing, but it now reports "no such file" to the caller. The too-large and unreadable cases keep their log lines and gain short reasons. I considered checking the size inside `decode` instead. I rejected that because `decode` has no notion of an item, and `loadFrom` is where the item's running total can be threaded through. When no allowance is passed, behaviour stays as it is apart from the extra `whyNot`. The new parameters default to null, so existing callers are unaffected.

For SVG, `SVGPictureCheck::check` needs a third out-parameter that returns the total embedded pixel count. The header comment says each picture is counted as often as it is drawn, so that file has to change too. `readSvg` compares that total against the allowance only when the parse and the check have both passed. If the total is over, it refuses through the same path. If not, it subtracts the total before `makeEmbeddedPicturesSafe`. `decodeSvg` just passes the allowance on.

Outside this file, the header declarations and docs need the new parameters. `MRImagesContainer` needs to start its allowance from its budget and hand it to each load. The other users of `check` need a look.

Tests should cover these cases. A GIF claiming huge dimensions, given a bounded allowance, produces exactly one refused line and is never decoded. Pictures that load reduce the allowance by their width times height. A decode failure leaves the allowance unchanged. `whyNot` is filled for a missing file without any log line. An SVG whose embedded total is over the allowance is refused, and one under it subtracts the total.